When several labels sit side by side, for example a crowded row at the foot of a picture or along the top of a frame, their names have room only about a label's width across. Today such names are cut short or dropped. Each of them should instead be able to run the whole name, turned a quarter, hanging down from its label or standing up over it, and still be drawn readably.

Today paintName takes the band from scaledRect and centres the name horizontally at its top. It elides the text to the band's width and lays a pale ground under it, bounded by the band. That works for wide bands. The placer is about to hand out upright bands as well, a name-height wide and as tall as the name, hanging down from the label or standing up over it. Drawn as things are, such a band would elide the name to almost nothing, because its width is only the name height.

I treat a band taller than it is wide as upright. I move the painter to the band's centre and rotate by 90 degrees when p.down is set and by -90 otherwise, so the text reads away from the label. Then I swap the band's width and height about the origin, and the eliding, ground and drawText code work unchanged in the turned frame. In an upright band I align the text left rather than centred, so it starts at the end beside its label. Deciding from the band's shape avoids another flag. The cost is that a short name in a tall band would also turn, which is probably what we want. Since save and restore already wrap the drawing, the transform cannot leak. I still need to check that the placer sets p.down to match Down or Up. Tests should check that crowded rows get whole upright bands inside the area, measuring length along whichever side is longer.